The final page's summary of a replace is built straight from the dialog's controls, separately from the code that turns those controls into the options Finish hands the run. The two can drift apart, so the summary may describe a run different from the one that actually happens. The summary should show exactly the choices Finish would pass on, and showing it should not change the shared options. Its wording should also be testable without driving the whole form. While I am in here, the form's non-control fields should lose their "F" prefix.

Today ShowReplaceSummary builds its text by reading widgets one by one. It reads rbDestProject and cbDirectory for the destination, chMakeBackup with GetBackupDir, chWriteLog and chViewLog, RuleFiles, ExcludePatterns and chRenameInCode. When the destination is the project it appends UnitsSummary, which lists the checked units and then warns about those left out because their file is missing. Finish does something else. actFinishExecute calls CopyChoices(Options()), and that is the only place where control state becomes a TReplaceOptions. So the page that asks the user to confirm runs its own interpretation of the controls. Any rule CopyChoices applies, such as defaulting, trimming or ignoring a box that does not count for the chosen mode, is invisible in the summary unless someone repeats it by hand.

The fix is to have the summary read what Finish would produce. I take a copy of Options(), run CopyChoices on the copy, and describe that copy. Working on a copy matters. If I called CopyChoices(Options()) directly, just reaching the final page would write into the shared options, and pressing Back and then Cancel would leave them changed. That probably relies on TReplaceOptions being copyable, which I still need to check. The mode name, the rule files and the unit lists are not part of the options, so they go next to the choices in a small summary record.

The text itself moves out of the form into a free function that takes that record and returns the caption. The step and note captions move with it. With that, the wording can be tested on plain data without a form or a host, and ShowReplaceSummary is left collecting inputs. For the same reason the restore summary becomes a function of the undo-file name alone. Because UnitsSummary disappears, its declaration in the form's header has to go. FormatText is probably no longer used in this file, so the string-utility include can be dropped, but I should confirm nothing else here needs it.

I need to watch two edge cases. The old code added the units section only for the project destination. Now I collect checked and missing units from lbModules every time, so the summary function has to decide from choices.Dest whether to print them. Otherwise a folder run could show a stale list left over from an earlier visit to the project page. Exclude patterns used to come from ExcludePatterns(). Now they should come from the copied choices, assuming CopyChoices fills them, and I need to check that. The missing-units warning should still appear only when something is actually missing.

The field renames, from FUseRuleFiles to UseRuleFiles, FPreview to Preview, FChosenUnits to ChosenUnits, FOptions to ExpertOptions and so on, affect the header, the rest of the form's code, the expert that sets them and the tests. FOptions becomes ExpertOptions rather than Options because Options() is already the accessor. The page order is also moving into a separate flow module, and the next page will be chosen from a route built from the mode and destination radios. The summary code does not depend on that.

Tests should confirm several things. The replace summary reflects the options CopyChoices produces, not raw control text. Showing the summary leaves the shared options unchanged. Units appear only for the project destination, and missing ones are listed under the warning. The restore summary names the undo file. The text functions should also get direct tests on hand-built records.